When the program is killed, its lane lock file stays behind. If that process number is later reused, by this very process or by an unrelated executable, the lane still looks taken. New instances then skip it or run out of lanes, and window placement drifts. A lane left by a dead instance should be reclaimed. A lane held by a live instance must still be respected.

Today LaneSlot walks lane indices up to kMaxLanes. For each one it tries a QLockFile with a stale time of 0 and keeps the first lane it can lock. It stops only if the error is something other than LockFailedError. A stale time of 0 means Qt treats a lock as stale only when its owning process is gone. A killed instance whose number now belongs to a live process therefore blocks that lane indefinitely. SingleInstance::ClaimOrForward is getting the same fix, so I'll share one helper, ProcessRunsThisProgram, declared in lock_holder.h. It simply answers true for every holder, so for now it stays conservative.

On LockFailedError I read the holder with getLockInfo. I take over the lane only if the holder is this process's own number or a process not running this program. To take over, I call removeStaleLockFile and then tryLock again. Any failure along that path, including unreadable lock info, moves on to the next index rather than aborting. The hard stop stays for other error kinds. An own-number holder is assumed to be a leftover, which is probably right if each process makes only one LaneSlot; that still needs a look. Tests should pin three cases: a lock naming our own number is reclaimed, a live peer's lane is skipped, and an unreadable lock is skipped.